The demo world that Seewolf's tests and screenshots are built on gives its careers no crew rosters. Each listed career should also have a believable crew file. We also want one more career set early in the war: a Type II boat in Kiel in October 1939, with one patrol done. This way, crew and award behaviour can be checked against dates before the war badge is given.

Right now WriteCareer writes the patrol files, the career files and the saves for each CareerData in Careers(). No crew roster is written, so anything that reads a career's crew has no data to work on. I am adding a WriteCrewRoster call, declared in a new crews.h, at the end of WriteCareer. It takes the career's name, its count of completed patrols, its current boat subtype and its current start date. The roster's contents then follow from facts the career already holds, and I don't have to keep a second table. The test helper finds the roster as Crew_Career_<n>0.cfg, where n is read from Patrols_0.cfg. So the count I pass has to agree with what WritePatrolFiles records, and that still needs a check.

The careers all sit in 1942–43, so they can't show early-war award rules. I'm adding DemoCareers::EarlyWar, "Heinz Albrecht". It has one patrol from Kiel in U-21, a Type II, starting 4 September 1939. Its current patrol starts 9 October 1939 from Kiel, with deckGun -1 because a Type II has no deck gun. The comment notes the career is out again before the war badge is given. The tests should list this career in kAllCareers, expect it in base with grid "0", and check that each listed career's roster exists. They should also check which crew-manager suggestions the awards raise on the career's date.